The agent scenario harness cannot model another process holding a file open, and it always runs under a single delete semantics. Scenarios should be able to say that other processes hold files with given sharing, and which delete semantics apply. That way the checks can confirm the agent copes with a locked record or a held flag file under both legacy and POSIX deletion.

Today Prepare resets the simulated machine, adds drives, directories and the command line, and then arms faults. Nothing in it lets another process keep a file open. The parser now reads holds (a path and its sharing bits) and an optional delete semantics. So Prepare has to apply the semantics right after sim::Reset, before anything is built, because Reset probably restores the default. It also has to register the holds. The holds go after the command line and before the faults, because fault arming counts calls from that point on. That way the holds cost no counted calls.

For each hold I call sim::HoldFile with generic read and the given sharing. I compare its canonical path with the flag target and the record path. If the flag target is held by several processes, deletion is shared only if every holder includes the delete bit (0x4). So I fold the results with value_or(true) and a logical AND. If the record is held, I set recordHeld, so the store check can accept a failed record write. A test should cover a held flag file under each semantics and a held record.